Loading a very large dictionary file is slow on virtual machines that hand memory back to their host. The first touch of every fresh page in the store, the entry chunks and the name index costs an expensive fault, and the loading thread takes all of those faults itself. I want those pages touched ahead of time on another processor while parsing goes on. The load results must stay exactly the same: every name, line and value intact and in order. Nothing of that work may be left running after the load returns.

Right now the store hands out large blocks through NewBlock, which maps them with HostMem_MapLarge. Entry chunks are carved out of the store, and ReserveSlots maps a new index and rehashes into it. Every page is faulted in on first write by the loading thread. I'm adding a prefaulter: a helper thread that reads pages in without writing them, and that accepts queued ranges only as advice. The dictionary keeps a pointer to it for the length of a large load. It also keeps a few spare regions mapped ahead, which are handed to the helper and not written before they are taken, plus a count of how many entries have had their pages requested. Block setup moves into InitBlock so that a spare region can become a block the same way a fresh mapping does. DictionaryReserve queues the whole mapped index, since lookups scatter across it from the first name.

The awkward case is the index growing while the helper may be reading the old slots. Freeing them under it would be wrong, so ReserveSlots first stops the prefaulter and then starts a fresh one. Stopping drops the queue and waits only for the piece in progress. That is cheaper than tracking which ranges are still pending. StartPrefaulter can return NULL, and every caller has to carry on without a helper in that case.

The dictionary test should force exactly that path. A first stretch of comments only makes the sizing guess the index too small. The file then grows to 9 MiB with names so the helper has real work. The test loads the file twice and checks that the prefaulter is null afterwards. It compares every name line's text against what was written and checks each entry's back-pointer, expects the line count to equal comments plus names, and samples values case-insensitively.